Several comment lines in the generation-3 configuration header run past the project's line-length limit. One is in the file's opening description of blocks, lanes and source-table columns, and one is on has_spb_opoint. These lines make the header fail the formatting check that the rest of the tree is being brought in line with. The comments should be rewrapped to fit, with their wording unchanged.

The header's opening comment explains that a block's multiplexer lane belongs to its trace core's module, and that its source-table column is that of its trace core. One line of it runs too long. So does the comment on has_spb_opoint, which says the function is true only for device 0x1021E083, whose ZEPT2P SPB registers serve point 176. Nothing else in the file seems to need touching, but I should still run the formatter over it to confirm.

The other files going through the formatter in the same sweep all use a limit that looks like 100 columns. These include the test device-id constants, the register-number helpers and the fuzz target. I'll break each long comment at the last word that fits rather than rephrase it, so the text stays identical. In the opening comment, "and" moves to the next line, which keeps the wrap consistent with the lines that follow. In the has_spb_opoint comment, only "176." spills over. Since only comments move, no behaviour or interface changes and no new test is needed. Running the format check over the header is enough to confirm it passes.